Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these tests gets a large diff of unrelated changes, which clutters reviews and any format check. I want these test files to be exactly what the formatter emits, with no change in behaviour: the same product names, codes, barcodes, data rows and expected results. After that, running the formatter over them should change nothing.

This search test file has drifted from the formatter's output in a few places. The name list in addShop is an initializer inside a range-for, wrapped under the opening brace, so its continuation lines are indented past the column of `for (`. In the data function for the description search, several QTest::newRow rows put the row name, the typed text and the expected QStringList all on one line, which makes them too long. The wrapping of the `cafe` list is also not what the formatter picks. The designated initializers passed to insertProduct and addProduct pack several fields onto each line and then wrap in the middle of the list.

The cause is simple. These lines were written or edited by hand and never put through the formatter, or were formatted under different settings. Nothing is wrong with the logic. I am doing this so the file is stable under clang-format. Once it is, a later edit to a search test only shows the lines that really changed.

I could hand-edit only the lines that are obviously too long, but that leaves other places where my guess differs from the formatter's, and the drift comes back. The better approach is to run the formatter and accept what it produces. That means newRow calls break before the first `<<` when the whole row does not fit, except the "digits" row, which keeps its break before the expected list. A designated initializer that does not fit on one line gets one field per line, with the fields aligned after the brace. The range-for puts its braced list on the next line after the colon. Short rows such as "percent alone" and "no such name" already fit and stay as they are. I will not touch the SQL string in the test with `CAFE MOIDO 500G` beyond what the formatter decides.

I have to be careful with the data, because every line here that moves is test input or expected output. The names with accents, the `\U0001F34E` escapes, the backslash in `TOALHA C\\ BORDA`, the trailing space in `"CAFE "` and the sixty-percent wildcard string must come through byte for byte. The order of entries in addShop also has to stay the same, because `code` is incremented per name and the barcode is derived from it. A reordered or merged literal would silently change the fixture. Multibyte UTF-8 literals may make the formatter's idea of width differ from what an editor shows. That is fine as long as the output is stable when the formatter runs again.

The same reformat should go across the other test sources that have drifted, so the whole test tree is consistent in one pass. That includes the trigram-index comparison test with its `Names` table and `compareWithLike` calls, the screen test's `Screen` constructor and message rows, and the exchange tests' `saleInCash` and `withSale`. In those files the formatter also breaks between consecutive string literals in a `<<` chain, which looks odd, but it is the tool's choice and I will leave it. Where a file's formatting depends on settings, the project's clang-format configuration probably needs a look to confirm it is what these files are formatted against.

No new test is needed, because behaviour does not change. The check is that the suite builds and every data-driven row still has the same name and the same expected list. Running the formatter a second time over these files should produce no further edits, and that is the property worth keeping.